The effect-argument fuzz target covers bg_anim, manpu/sprmv and anim arguments, but not obj_ commands or scroll arguments, so those parsers get no fuzzing. It should exercise them as well. The screen-object command code that those arguments drive also has a few overlong lines that break the project's formatting. They should be rewrapped with no change in behaviour.

I am extending the fuzz harness's effectArguments so the same argument text also goes through the object-command parser and the scroll-argument parser. It will abort if an object command's n or name field comes back longer than the input, or if a scroll name exceeds 63 characters. That needs the screen-objects header in the harness, and the comment listing the covered verbs should mention obj_ and scroll. The real check is that these parses stay within bounds on arbitrary input, and the fuzzer should hold those invariants.

While I have the screen-object command code open, RunObjectCommand has lines that run past the formatter's column limit. These are the two copyFrom calls in the Era and Fix branches, which currently break before the destination coordinates, and the one-line BReset statement that copies the whole kScreenWidth by kScreenHeight screen into objectBuffer when objectBufferActive is set. I want to rewrap them rather than restructure anything. The copyFrom calls keep the same argument order, with only the break point moved to after width(). The BReset guard moves its body onto its own line. Nothing changes at runtime, so nothing new needs testing there beyond the build and the formatter check passing.